The general cleaning page can export the board's general cleaning parameters to a *.gcp file and import such a file back to the board. None of this has tests today, so a regression could go unnoticed. Export could stop writing the file, show stale values or lose its messages. Import could skip its confirmation, accept a damaged file, or change what the page shows. I want tests that pin down what the operator sees and what reaches the board. That means covering a successful round trip, a cancelled dialog, a damaged file, a declined confirmation, an unwritable target and a board that does not answer.

The page has two buttons, pushButtonExportParameters and pushButtonImportParameters, and both open a file dialog. Export reads the board's general record (item 106), shows it in the spin boxes and writes the file. Import reads a file, asks for confirmation and sends the record to the board. The existing fixture already records message boxes and lets a test answer them. It does not let a test drive a file dialog, and that is what blocks these tests.

To drive the dialogs, the tests need Qt's own QFileDialog rather than a platform dialog the test cannot reach. So the fixture's SetUp sets Qt::AA_DontUseNativeDialogs. A ModalDriver step then acts on the dialog when it opens. It records the caption, the name filter and the starting folder. Then it either rejects the dialog or types a path into the fileNameEdit field and accepts, as an operator would. I put this helper and its small record struct in the page fixture header so that later pages can use them. I could call a page method directly with a path instead, but that would skip the caption, the filter and the cancel path, which are exactly what I want pinned.

The round-trip test exports to board.gcp and checks several things: the caption "保存一般清洗参数", the filter "*.gcp", the working folder, the "导出成功" box, a 316-byte file, and the spin box holding the board's value. It then loads different values into the board and refreshes the page. After that, import must never change what the page shows or touch g_CleanGeneralPara, which I compare byte for byte. The import cases are as follows. Cancelling gives "打开文件有误" with title "错误" and no write. A copy of the file with one byte overwritten gives "数据有误" and no write. Declining "确认导入？" writes nothing. Confirming writes exactly one record, equal to the original wire bytes, and shows "导入成功". I count the board's writes before each case so that the cases stay independent. The import filter is "*gcp", without the dot, and I pin it as the page has it.

Export has its own failure paths, which go in a second test. A cancelled dialog and a path under a plain file both give "打开文件失败". The second one cannot be created, because "plain" is a regular file and not a folder. Both still leave the spin box showing what was read. When the board refuses the item read, no dialog should appear at all, and the box is "参数读取失败！" with title "错误". I click without a driver for that case, so an unexpected dialog would show up as a hang or a failure.

Each test runs its simulated board on its own loopback address. To keep the general and sequence tests from colliding, I split the numbering: k below 40 for general tests (these take 20 and 21) and 40 and up for sequence tests. That means renumbering the sequence tests. It is also a good moment to move their socket-library setup into a shared sequence fixture in the header, so the sequence file stops carrying its own SetUp, TearDown, QuietBoard and LoadFake.

Files are written relative to the working folder, because the dialog starts there. The fixture probably already runs each test in a scratch folder, but that needs a look, so that board.gcp, damaged.gcp and plain do not leak between runs.